The check that decides whether Qt can reach a Wayland display counts a compositor as available as soon as a connection to its socket succeeds. A frozen compositor still accepts connections into its listen backlog but never answers. It therefore passes the check, and the prompter then tries to use a display that will hang. Such a display should be reported as unreachable, named by its WAYLAND_DISPLAY, within the existing time limit. A live compositor must still count as available. The display-reachability test should cover both a socket that answers and one that does not.

Today WaylandReachable opens a non-blocking Unix socket and retries connect until it succeeds, fails with something other than EAGAIN or EINTR, or reaches the deadline set by kTimeLimit. Success of connect is the whole verdict. The kernel completes a Unix-socket connect as soon as the connection fits in the listener's backlog, whether or not the compositor process ever accepts it. A stalled compositor therefore looks exactly like a healthy one. The test reflects the same assumption: it binds and listens on a socket, never accepts, and expects Available.

To tell the two apart, I need the compositor to do some work. The cheapest request that any Wayland server must answer is wl_display.sync: object 1, opcode 0, a 12-byte message whose second word packs the size into the upper 16 bits, with new_id 2 for the callback. After connecting, I send those three words with MSG_NOSIGNAL so a peer that has gone away cannot kill us with SIGPIPE. Then I poll for readability and read one byte with MSG_DONTWAIT. I don't parse the reply. Any byte proves the event loop is running, and parsing would add fragility without adding information. I considered just waiting for the server to accept, but a client cannot observe that, so a round trip is the only real signal.

The round trip has to stay inside the same deadline as the connect loop. So I turn the deadline into a small timeLeft helper that returns the remaining milliseconds. The connect loop uses it in place of the direct clock comparison, and poll waits max(timeLeft(), 0) so a deadline already passed never becomes an infinite -1 timeout. EINTR from poll retries with the recomputed remainder. A short send, a poll timeout, or a recv that returns zero (peer closed) all leave ok false. This needs <algorithm> for std::max and <cstdint> for uint32_t.

The test has to change along with the check. Its old listener never answers, so under the new check it would be reported unreachable. I'll make a small TWaylandSocket helper that binds and listens and, when asked to answer, runs a server thread. That thread accepts, reads 12 bytes with MSG_WAITALL and echoes them back. Echoing isn't valid Wayland, but the check only needs a byte. The thread polls both the listener and a self-pipe, so the destructor can stop it by closing the pipe's write end, then join it and close everything. That replaces the manual close at the end of the test. Setup failures now throw, because ASSERT can't be used in a constructor. The path-length check moves in with them.

The new case pins down the frozen behaviour. It uses a second socket, wayland-frozen, that listens but has no server thread. It is reached through WAYLAND_DISPLAY as a bare name plus XDG_RUNTIME_DIR, which also exercises the relative-name lookup. The case must come out Unreachable with the name "WAYLAND_DISPLAY=wayland-frozen". The existing case, which uses an absolute socket path, now points at the answering socket and must stay Available. That shows a live compositor still passes the round trip.

One cost to note: the frozen case now waits out the full time limit in poll instead of returning at once. That is acceptable for a single case. Backlog 4 is plenty for one connection per case.